When a treatment date is typed with a four-digit year, such as "14.12.2026", the fee window accepts it and attaches it to the marked line without any warning. The date ends up cut short or malformed. Typed dates should be attached either whole or not at all. A four-digit year should be taken as its last two digits. Any other text that is not a proper eight-character date should be refused with the usual beep. The year choices in the date block should also follow the current year instead of stopping at 2021.

Today `datumGueltig` accepts any text of at least 8 characters with "." in the 3rd and 6th places and a non-blank 8th. So "14.12.2026" passes, and so do "14.12.26x" and "14.12.20261". `behandlungsDatum` only trims Text4, fills it when empty and checks it that way, so overlong text reaches the line and probably gets cut. Separately, `DATUMLIST` takes a year index and looks it up in `jahresListe()`. That list is a fixed 2010–2021 range, so the block can offer nothing newer.

For validity I tighten the size test to exactly 8. That makes every longer text an invalid date, which triggers a reset and a beep instead of a truncated append. Before the check, a new helper `zweistelligesJahr` rewrites a ten-character date as the first six characters plus the last two. It only does this when the points stand at positions 2 and 5 and the last four characters are digits; any other text passes through unchanged. The rewrite goes in `behandlungsDatum` right after trimming, so " 14.12.2026 " works too. Silently truncating in the validator would be the wrong fix, since it would accept "14.12.26x". Edge cases include "1.12.2026", which has the wrong length and stays unchanged, and "14.12.20ab", which fails the digit check and so is rejected. "01.01.2000" becomes "01.01.00".

For the year list, `jahresListe` now takes the current year. That means an index into it no longer names a fixed year. So `DATUMLIST` takes the chosen year text itself and keeps its last two characters, with empty text meaning no choice. The header doc, the form caller, and the existing DateBlock tests change to pass strings. Tests should cover "05.03.2011" as invalid, and a table of typed dates checking the resulting Text4, the beep, and the appended line at its full width.